Replay checks now run in a forked copy of the score server. That child shares the server's memory, including keys and salt, its sockets, and any lock another thread held at fork time. The server should be able to run each check in a separately started program instead, with the same CPU, wall-clock and failure handling.

Today the ReplayVerifier holds a ReplayChecker and a dataDir and checks each replay through RunCheckIsolated. That forks this process, and the child runs checker_ under CPU and wall-clock bounds. A fork keeps a copy of everything the server has. A fresh program, started with the replay on its standard input and its answer on standard output, avoids that. I add an optional program, a vector of argv strings, as the last constructor argument so existing callers keep compiling, and store it as checkProgram_. When it is non-empty, the verifier calls RunCheckInProgram with the same cpuLimit. Otherwise it falls back to the forked check. I declare checkProgram_ before limits_, so the members are initialized in that order whatever order the constructor's initializer list names them in.

A program that is missing, spins, sleeps, exits silently or echoes its input has to map to TimeLimit or Crashed with the same messages a forked check uses. The test for replays left pending and checked at startup should therefore match only the "check failed: " prefix, not the forked child's "died of" wording. I also need to look at where the server is built to see how it passes its own executable with a check-replay mode, and how that mode calls AnswerCheckOfStandardInput.